Where the window's statistics rule loses digits, its CCC and rm2 orientations come out wrong. Examples are columns with a large common offset, or values near 3.6e-161. They should match the exact values, or fail as the rule fails. Without that, reported agreement numbers are misleading.

Right now Analyse computes the exact statistics only when the caller asks for TNumbers::WindowAndExact, and it does so before the scaling check. It then calls AnalyseStatistics(expr, calc) without them, so the window stages have nothing to compare against. The statistics side now checks CCC and both rm2 orientations against their exact values. It takes an optional pointer to exact values and computes them lazily when none is given. So Analyse only needs to pass &agreement.exact when it already holds them, and nullptr otherwise. That avoids computing them twice. It also keeps agreement.exact empty when the caller asked only for the window.

I'll extend the comment to say the statistics compare against the exact values too. A test should cover both TNumbers modes. It should check the offset and tiny-scale cases give the expected CCC and rm2 bits. Where the rm2 stage still fails, the failure should stay at ShowRmSquared. Finally, exact.ccc should be set only when it was asked for.